The verifier accepts a signed cabinet (including our digest files) even when the file carries bytes that no signature covers. The reserve fields that give the signature's offset and length are not hashed. So data can be appended after the signature, inserted before it, or tucked after the DER inside a longer declared length, and the file still verifies. A verdict of "signed" should mean that every byte is either hashed content or the signature itself. Such files should be refused as malformed, both by plain verification and by verification against a hash file.

Today `cab_get_signature_location` reads cbCabinet's neighbourhood of the header, takes the signature offset from byte 44 and the length from byte 48, and rejects only when offset plus length runs past the file size. `cab_get_pkcs7` then reads `length` bytes at that offset and hands them to `d2i_PKCS7`. The decoder stops at the end of the DER and nothing looks at what follows. So three things go unchecked: bytes after the declared area, bytes between the end of the cabinet and the area, and bytes inside the area past the DER.

Because the offset and length are outside the hash, any of those regions can hold arbitrary data while the signature still matches. osslsigncode refuses some of these shapes but not all. It takes the length as given and looks no further than the DER. So matching the peer's behaviour is not enough, and our reader has to be stricter than it.

I am tightening both places rather than adding a separate pass over the file. In the location step, the area must start exactly at cbCabinet (header byte 8), must not start inside the signed header, and must end exactly at the file size. The truncation check still returns `SIGFILE_E_TRUNCATED` first. The other failures return `SIGFILE_E_FILE_TYPE`. In the decode step, I measure how far `d2i_PKCS7` advanced. Whatever remains of the area must be the zero padding that rounds the DER to 8 bytes. Non-zero bytes, zeros beyond that rounding, or a second DER are all refused. That also means holding the decoded PKCS7 in an owning pointer, so it is freed on the new early return.

Edge cases I want covered: a DER with no padding at all, partial padding, a declared length shorter than the DER, and a length of zero. I also want an area that overlaps the end of the hashed cabinet, because an area inside the hashed region would pass signed bytes off as the signature.

Unit tests on hand-built cabinets can pin those shapes. I also want an end-to-end test on a real osslsigncode digest file of the sample PE. It should cover four edits: appending data and raising the length over it, truncating to exactly the DER plus one stray byte with the length adjusted, plain appending, and inserting data before the signature with the offset raised. Each must give `SIGFILE_E_FILE_TYPE` both from `Verify` and from `sigfile_verify_with_hash_file`. For the last two, the test can also assert that the peer refuses, to document where we agree with osslsigncode. To truncate at the DER end, the test needs a small helper that decodes with `d2i_PKCS7` and reports how many bytes were consumed. That means the test file now has to include the OpenSSL PKCS7 header.